When the backup target lies inside the source folder, or is the source folder itself, the backup job walks into its own output and copies the backup into itself on every run, so it grows without end. The job should leave its own folder out, at any depth, and say so once in the log. Several failures also go unreported today: the target subfolder cannot be created, the source folder is missing or unreadable, or a subfolder cannot be listed. Each of these should appear in the log like any other failed path, so users can see that the backup is incomplete.

Today RunJob normalises both folders and builds sub as the target plus the source's last folder name. If that folder is missing, it calls MakeFolderChain and ignores the result. ScanFolder hands the opened source to ScanInto. ScanInto lists it and either recurses into folders the copy already has or hands new folders to CopyDirectoryTree. Nothing checks whether a listing succeeded, and nothing knows where the backup itself lives. So a target below the source gets walked like any other subfolder. The same happens to sub when the target equals the source. Its contents are mirrored into itself, one level deeper each run.

I want to decide once, in RunJob, which folder is the backup's own and pass over it during the walk. There are two cases. If the target lies strictly below the source, the target is that folder. Otherwise, if sub lies strictly below the source, which is what happens when the target is the source itself, sub is the folder. I test "strictly" with PathIsWithin in both directions, so a folder equal to the source is never passed over. All three paths end with a separator, so the prefix test cannot match a sibling like "backup2" against "backup". I keep the result in a member, pass_over_, and log one line naming it when it is not empty. The alternative is to compare every visited folder against the target and sub separately. That repeats work and spreads the rule across two walkers.

There are two walkers. ScanInto handles folders the copy already has. CopyDirectoryTree and CopyFolderContent copy brand-new trees. The first run of a backup into a folder inside the source goes through the second path, so CopyDirectoryTree needs the pass-over folder as an extra parameter. That parameter is a string_view, empty meaning nothing to skip. Inside CopyFolderContent the check appends the separator before calling PathIsWithin and removes it afterwards unless the folder is passed over, so the buffer is then left as it was. In ScanInto I add IsPassedOver, which does the same separator dance on a copy. I place that check after the folder-link branch, because a link is already skipped and logged, and before the HasFolder test, so neither path can reach the backup.

For the silent failures, ScanInto returns the bool from source.List, and LastSystemErrorText then says why. At the top, ScanFolder logs the source folder as written, with its trailing separator, matching the completion line. For a nested folder, the buffer already has a separator appended, so I pop it before logging and the path reads as a folder name. I apply the same naming in CopyFolderContent when ListFolder fails. The result of MakeFolderChain on sub now gets logged too. For that log to say the real cause, MakeLevels must not let its DirectoryExists fallback overwrite the error. I retry CreateFolder last, so the reported reason belongs to the final failing call.

One edge worth noting: if the target is an ancestor of the source, sub can coincide with the source. The two-way PathIsWithin test then yields nothing to pass over. That case is outside what I am fixing here. A folder link that points into the backup is already skipped before my check, so it needs no extra handling.

Tests should cover these cases:
- A target below the source: after two runs, the backup holds no copy of itself, both when the folder is new (CopyDirectoryTree path) and when it already exists (ScanInto path). The pass-over message appears exactly once.
- A target equal to the source: sub is left out.
- A sibling whose name shares the pass-over folder's prefix: still copied.
- A missing source: logs the source with its separator.
- An unreadable subfolder: logs the subfolder without a trailing separator, with the system reason.
- An uncreatable sub: produces a failure line carrying the reason from the last CreateFolder attempt.